The StoreTest suite runs each test against both the plain files and a PostgreSQL database. The enum naming those two stores, the test-name printer, and the code that skips without a server and connects to a fresh database all live in this one test file. Other test files that want the same files-and-database table cannot reuse any of it. I want this setup to be shared so new suites can run on both stores without copying it.

Today this test file defines its own `enum class Store { kFiles, kDatabase }`. Its `SetUp` does the rest by hand: for the database case it fetches `PgCluster::Get()`, skips with `PgCluster::SkipReason()` when there is no server, creates a `TestDatabase`, and asserts that it is ok and that `SqlConnect` to its target succeeds. `INSTANTIATE_TEST_SUITE_P` adds an inline lambda that names the params "Files" and "Database". I am moving all of this into the shared test header next to `TestDatabase`, as `Store`, `StoreName` and `UseStore(Store, std::unique_ptr<TestDatabase>*)`. The local enum and the lambda then go away, and the store setup in `SetUp` becomes a single call after `DataFileTest::SetUp()`. The pointer out-parameter lets the fixture keep owning `database_`, and `TearDown` still resets it after `DataFileTest::TearDown` closes the connection.

One subtle point: `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, not from `SetUp`. A skip or fatal failure still marks the test, so gtest should not run the body afterwards. Still, I'll call `UseStore` last in `SetUp`, after the dictionary is loaded. The tests should keep the same names and keep skipping the Database variant cleanly when there is no server.